There are two copies of the same "unsigned decimal with optional leading plus" parser. One is a private helper in the ODF text code, used for the space-count attribute. The other is a template sitting privately in another source file. They can drift apart, and any fix to one can miss the other. I want one shared parser that both places use, with no change in what each of them accepts.

Right now `odf_space_count` reads the `text:c` attribute through a file-local `parse_count`. That helper drops one leading '+', rejects an empty string and any non-digit, and returns nothing on `uint64_t` overflow. It checks `value > (max - digit) / 10` before multiplying. Another file has a private template `parse_unsigned<Unsigned>` with exactly that logic, plus a cast that keeps narrow types from promoting. The duplication is the whole problem. I will move the template into the shared header next to the other rule helpers, adding `<limits>` there. Then I delete `parse_count` and the local template, and call `parse_unsigned<std::uint64_t>` from `odf_space_count`. This file no longer needs `<limits>` itself. I prefer keeping the template over making `parse_count` the shared one, because the other caller probably needs a type other than `uint64_t`.

For `uint64_t`, behaviour must match the old helper exactly. Tests should pin these cases to return 1: "+", "", "-3", " 5", "++5", and a value one past the `uint64_t` maximum. "+7" should give 7, and a huge but valid count should be clamped to `kOdfMaxSpaces`. It is also worth checking that nothing else in the project defines a conflicting `parse_unsigned` in that namespace.